The status tool writes its JSON by gluing strings together by hand. The start-state formatter and the event formatter each keep their own copy of the name-or-null helper, and both lean on a hand-written string quoter. Adding or reordering a field risks a stray comma or bad quoting, and fixes must be made twice. I want all status JSON built as real objects by the JSON library and serialised in one place. The status code should also live in the project namespace and include the protocol headers rather than the coordination ones.

Right now FormatStartStateJson builds its output one string piece at a time. It opens with block, presence and launcherRunning. It adds blockBytes when a decoded state exists. It then adds either the stage fields or two literal nulls, collects servers and rawLines into comma-joined fragments, and closes the brackets by hand. Quoting goes through QuoteJson, which escapes quote and backslash and turns every other non-printable byte into a \u escape through HexByte. Any byte maps to the code point of the same value, so the output is always valid JSON. JsonNameOrNull returns either a quoted name or the bare word null, and the event formatter has its own identical copy of it.

That duplication is the real problem. Each comma, brace and "true"/"false" literal is written by hand, and the two formatters can drift apart. I'm moving to nlohmann::json. The shared pieces (the JSON type alias, a single serialiser, and a JsonNameOrNull that returns a JSON null or a string value) go into one status JSON header that both formatters include. I'm not keeping QuoteJson as a tidier shared string helper. Once both formatters build objects, nothing else needs a hand-quoter, so QuoteJson and HexByte can go from this file and QuoteJson from the header. The one remaining use of HexByte, the \xNN escape in EscapeText, becomes a local snprintf.

The byte handling is the edge case I have to watch. QuoteJson's promise was that any bytes give valid JSON. nlohmann's dump throws on invalid UTF-8 by default, and both the block name and raw line text can hold arbitrary bytes. I still need to check that the shared serialiser keeps non-UTF-8 input from throwing, and decide how it renders those bytes. I also need to check whether the alias preserves insertion order. A plain json object sorts its keys, which would reorder every field consumers see today.

The rest of the shape should carry over. With a null state I emit only block, presence and launcherRunning. With an incomplete header, stage and stageName are JSON null, and textLength and lengthClamped are left out. Each line entry carries a 1-based line number. Well-formed lines go to servers with name, state and stateName. The rest go to rawLines with text and terminated. Both arrays start as explicit empty arrays so they serialise as [] rather than null.

FormatSeconds moves into this file from the event formatter, and its declaration moves to this header. The event formatter will now write elapsed and seconds as JSON numbers, so FormatSeconds probably only serves the text output. Everything gets wrapped in quillmoor::status. The includes switch from coordination/LaunchCenter.h and status/LaunchStageName.h to protocol/LaunchStage.h, protocol/StartStateBlock.h and the new JSON header. The runner, the options parser and the exit-code names follow suit. Callers and tests that use unqualified names will need the namespace.

Tests should pin the exact serialised text for each case: a null state, an incomplete header, and a full header that mixes well-formed and raw lines. That covers field order, empty arrays and null versus missing keys. They should also feed a block name and a raw line containing control bytes and bytes above 0x7f, and check that the output parses and that each byte comes back the way the serialiser promises.